The code's layout no longer matches a consistent formatter style. Single-line function bodies and lambdas are packed onto one line, and trailing comments are padded to arbitrary columns. Bring the source into line with the project's formatting rules so later diffs stay clean and review stays readable, with no change in behaviour.

In the edit store header, clearUndo is written as a one-line body that takes editLock and clears undoStack. The member declarations for model, undoStack and editLock carry trailing comments aligned to a wide hand-picked column. Nothing is wrong in behaviour. The trouble is that the layout disagrees with what the formatter produces, so any real edit nearby drags in unrelated whitespace churn. I want every file to read as the formatter emits it, not as a hand-tuned exception.

I expand clearUndo into a braced multi-line body. Its lock scope and its clear stay exactly as they are, and the thread annotation stays after the closing brace. I narrow the comment alignment to one space past the longest declaration. The same reformatting goes across the processor header, the editor test rig, the pads setup and the command tests: long parameter lists wrap and inline lambdas are broken out. No test needs to change, because nothing semantic moves. Probably the only check worth running is that the build is unchanged and the existing undo tests still pass.